Test peers such as nginx and the TLS test servers and proxies are considered started as soon as something answers on their TCP port and the process is still alive. The port comes from freeTcpPort, and between that call and the peer's bind another test's server can take it. When that happens, the tests talk to the wrong server or fail in confusing ways. Startup should succeed only when the peer process itself listens on the port. It should fail promptly if the peer exits or another process holds the port, while staying patient on a slow machine.

Today startNginxOn, and the servers and proxy in the TLS verification tests, start a process and then call waitForTcpPort(port) followed by isPeerRunning. waitForTcpPort only shows that some listener accepts on the port. Ports come from freeTcpPort, so there is a window before the peer binds, and another test running in parallel can grab the same port in it. Our peer's bind then fails. Depending on how it handles that, the peer may still be running when we check. Both checks pass, and the test goes on against someone else's server. The retry loops in the TLS tests cannot help, because they never see a failure.

What I need is ownership, not reachability. On Linux I can get it without touching the peer. First I read /proc/<pid>/fd and collect the inodes of links of the form "socket:[inode]". Then I scan /proc/net/tcp for rows in state 0A (listening) whose local port matches and whose local address is loopback or INADDR_ANY. The table writes addresses as the hex of their network-order value, so comparing with htonl of the constants should hold on the host. If a matching row's inode belongs to the pid, the process owns the port. If a matching row exists but no inode matches, another process owns it. If the process has no sockets yet, or nobody listens, the answer is still pending. I'll expose this as portHolder with a three-valued PortHolder enum, declared in the header with a comment on why an answering port proves nothing. Parsing output from lsof or ss would add an external dependency and be slower in a polling loop.

waitForPeerListening wraps it, using the same realMicroseconds, withinPatience and waitBriefly loop the other waiters use. It fails as soon as isPeerRunning is false, returns the verdict once it stops being pending, and otherwise gives up when patience runs out. The edge cases are these. The fd directory can vanish while I read it, which just yields no sockets. readlink does not terminate its output, so I terminate it only after checking the length and prefix. A readlink buffer of 64 bytes is ample for socket links. nginx forks workers, but the master holds the listening socket, so its pid is the right one. Any IPv6 listener sits in a separate table I don't read. Reading the table early, before the peer has bound, is fine, because a foreign listener seen then really does mean our bind will fail. The header comment says so.

Beyond startNginxOn, the TLS test's server startup loop and the proxy in KeyExchangeSignedByAnotherKeyIsRefused switch to waitForPeerListening. Their existing retry-with-a-new-port loops then handle a stolen port correctly. Other callers of waitForTcpPort, if any, still need a look. I'm keeping waitForTcpPort itself, since it is still declared for other uses.

A test should pin down the three outcomes. A child that listens on a fresh port should give PortHolderProcess. A port held by a listener in the test process should give PortHolderOther for a different pid that holds some socket. A pid with no sockets should give PortHolderPending.